The preferences folder and file are created with whatever mode the umask gives, so other users on the machine can often read a person's saved choices. Installs made by earlier builds may already have them readable by group or others. The folder should end up owner-only and the file owner-read/write-only. This should hold for fresh saves and should also correct existing wider permissions whenever preferences are loaded or saved.

Today `_write` calls `mkpath` on the file's folder and hands the path to `QSaveFile`, and `_read` just opens the file. Nothing sets a mode, so both the folder and the file get the umask's defaults. Because `QSaveFile` writes a new file and renames it into place, the replacement takes the old file's mode or the umask's. I plan to make only the last folder owner-only with `mkdir(folder, permissions)`, after `mkpath` creates its parent, so I don't narrow ancestors I don't own. Next comes a small helper that resets the folder to owner rwx and an existing file to owner rw. I call it in `_read`, right after the existence check, and in `_write` before saving. That way a load alone also tightens an install left by an older build. On the `QSaveFile` I call `setPermissions` after open and before any write, so the content never sits in a wider-mode temporary file. A failed `setPermissions` makes the save throw `StorageError`.

The test saves into a nested folder and checks that both modes are exactly the owner-only sets. Then it widens them, with group/other read and group exec on the folder, first before a load and then before a save. It expects both modes narrowed each time. At the end it checks that the saved persona still reads back.